Every desk's tick makes two reads to pick a grievance: one asking whether the user already holds one, one listing what others hold. That should be a single read. A user who already holds one must still take nothing and leave the lock as it was, with nothing written to the server's log.

Today `assignNext` runs a "held check" step that calls `userHoldsAny` before "take lock". If the user holds a grievance, the step calls `unit.finish()`, and the unit commits having written nothing. To merge that read with `heldByOthers` into one read (`readHolders`), the check has to run where the others' list is read, which is after the lock is taken. At that point `finish()` is wrong: it commits, so the lock stays set. Clearing the lock and then finishing would also leave the lock unchanged. But the lock taken and cleared would still reach the server's log, and even that must not happen.

So `UnitOfWork` needs a second way to stop early, `abandon()`. It skips the remaining steps like `finish()`, but `run()` then issues "rollback" instead of "commit" and leaves `committing` false. `attempt()` must clear `m_abandoned` along with `m_finished`, because a replay starts fresh. The `AlreadyHolding` comment changes to say the lock is rolled back. The test should pin down that spelling variants of a holder's name still count as the same user, since the server does the comparison. It should also check that after each such call the held grievance and the lock flag read exactly as before.